After `reset()` on the scenario batch data source, the run that was in progress can still finish later on the main queue. When it does, it publishes its results and summary into a data source that was just cleared. It can also clear the bookkeeping of a newer run, which leaves that newer run impossible to cancel. A reset should truly discard the old run: it publishes nothing and does not touch any later run. Its completion must still be called exactly once, so callers are not left waiting.

Today `analyze` builds the work items and stores them in `m_currentWorkItems`. It then registers a notify block on `m_dispatchGroup` for the main queue. When that block runs, it sorts `run->results`, publishes them, calls the completion with `run->error`, and finally resets `m_currentWorkItems` through `weakSelf`. `reset()` cancels the stored items, forgets them, waits on the group, and clears the equity. Nothing stops the notify block, though. It is queued on the main queue, so it probably runs after `reset()` returns. It then fills the reset data source with the old results. If a new `analyze` has started in the meantime, the old block's unconditional `m_currentWorkItems.reset()` throws away the new run's items, and a later `reset()` could no longer cancel them.

My fix is to have the data source keep the shared `Run` of the run in progress as `m_currentRun`. `reset()` then sets a `wasReset` flag on that run and drops it. The notify block checks the flag first. If the flag is set, the block only calls the completion, with whatever error was recorded, and returns. At the end, the block clears `m_currentWorkItems` and `m_currentRun` only when `m_currentRun` is still its own run. The flag is read and written only on the main queue, so it needs no synchronisation, unlike the results and error, which the batch queue's barrier blocks write. The `Run` object is already shared with the closure, so a per-run flag fits better than tracking a counter on the data source. The header comments on `reset()` and the `Run` struct comment need to describe the new behaviour.

Edge cases: a reset with no run in progress, repeated resets, and the data source dying before the block runs, which `weakSelf` already handles. A test should call `analyze`, then `reset` before the main queue drains, then `analyze` again. It should check that the first completion fires exactly once, that the first run never publishes rows or a summary, and that the second run's items can still be cancelled by a further `reset`.